A friends/list request that carries an empty user_id next to a screen_name should list that screen name's friends. An empty user_id names nobody, so it should not override or confuse the lookup. Clients that always send both fields otherwise get wrong or empty results.

The endpoint tests already walk the friend and follower lists by cursor and check that followers/list gives 20 users by default when only a screen_name is passed. There is no check for the case where user_id is present but empty alongside screen_name. The user lookup probably takes user_id first whenever the parameter is present, even when it is empty. An empty string then resolves to no user, or fails to parse, and that wins over a perfectly good screen name. The lookup still needs a look to confirm this. The intended rule is that a blank user_id counts as absent, so the screen_name decides.

I'd rather make the parameter resolution treat an empty value as missing than special-case friends/list. That way every endpoint sharing the resolution gets the same behaviour. The test asks friends/list with user_id empty, the screen name and count=200, and expects exactly 200 users. That pins down both that the named user was found and that count is still honoured.